The end-to-end screen-saver run test (the one with hostile webcams and a second start) checks far more than it should. Besides showing that the run keeps going and that a second start writes nothing, it also counts the fields of every catalogue record, decodes every saved picture, and bounds the wall-clock gap between ticks with a guessed margin for slow machines. Those properties belong to the lower-level tests. I want this test to check only that the run passes their guarantees on to the files, so it stays short and does not depend on machine speed.

Today ScreenSaverRunOutlastsHostileWebcamsAndASecondStartWritesNothing starts camsim with the demo, awkward and hostile sets. It seeds the store through two named locals, displaySeconds and timeOutSeconds, and then does three kinds of checking. First, it verifies the real run: the show survives, a second start beside the first leaves files() unchanged, the "larger than 64 MB" reason is logged, and good webcams keep their pictures. Second, it loads the catalogue, expects one line per record, and expects 13 "||"-separated fields on each line. It also walks imagesDir(), skips health.json and the .validators files, and decodes each picture through LoadPictureFile, letting only a "bomb" file fail with an error. Third, it parses the ISO timestamp of each tick and requires that no gap exceed time-out plus display time plus 8 seconds.

The second and third blocks repeat the lower tests' rows: atomic saves, time and size limits, whole pictures, and how a record changes. The timing block also ties a process-level test to wall-clock speed through an arbitrary margin. I am removing both blocks rather than loosening the margin, because a looser bound would still only duplicate what the schedule tests already pin down. The files() comparison after the second start, the logged failure reason, and the kept pictures are the parts only this test can show, so they stay. Once the timing check is gone, displaySeconds and timeOutSeconds have no reader, so the call becomes seedStore(1, 2). I will rewrite the comment above the test to say that whole pictures and time and size limits belong to the lower tests, and drop the claim that the run "goes on at its display time".

With the decode loop gone, nothing in this file needs imaging/Picture.h, so that include goes. LoadCatalogue came from CatalogueFile.h, and I still need to check whether anything else in the file uses it before touching that include. records is still used further down, so it is not affected. Before deleting anything, I need to confirm that lower tests really cover each dropped guarantee. That means a picture cut short, a leftover working file, the decompression "bomb" being refused, and the record field count. Any gap should be filled at that level.

The same pruning applies elsewhere in the suite. Redundant rows go from the schedule and search-order tables. The slide-show tests lose assertions that belong to other units: the display modes, the refresh rate the play writes, and the offline half of the outage test, which becomes a narrower check that b's answer makes c's failure count. The window-level "ss" test is also removed, and that case moves into the pure mouse-move rule table. The context there now carries the raw first argument, so case-folding ("SS") and a non-matching "/s" are pinned where the decision is made.